The history store tests keep their own private helper for checking that a saved run comes back unchanged. Other test files now need the same check, and copying it would let the copies drift apart as runs gain fields. The round-trip, series, comparison and run-list tests also sit in this file alongside the rows and broken-file tests. I want one shared comparison that any history test can use. This file should keep only the figure-parsing test and the failure tests, and no store test coverage may be lost.

Right now `expectSameRun` sits in this file's anonymous namespace. It compares `startedAt`, `job`, `dateFrom`, `dateTo`, `keywords`, `mergeMode` and `ending` on the run info. It checks `rowCount` against the size of the expected rows, then compares `columnTitles`. It asserts the row counts match and compares each row, naming the index on failure. Because it is local, no other test file can reach it. Other parts of the history code are moving on: the store now reads `uuid`, `shop`, `machine` and `user` into `RunInfo`, and the schema is being upgraded in steps. Tests for that work will need the same "this run came back as saved" check.

I want one definition of that check in a shared test header. This file then picks it up with a using-declaration, the same way it already takes `runOf` and `generatedRelatedRun` from the shared runs helper. A second local copy in each new test file is the obvious alternative, but it would fail quietly. When `RunInfo` gains a field, some copies would compare it and others would not. Whether the shared version should also compare the new identity fields still needs a look. It probably should for round-trip tests, but tests that save a run without setting them would then rely on empty defaults.

The four store behaviour tests leave this file. These are the GBK byte-for-byte round trip after reopening, the keyword series across runs of one job, the comparison of two runs, and the run list filter with deletion. They go to a test file of their own, probably next to where the schema and identity tests will live. Moving them, rather than leaving them here, keeps this file about the rows logic and about the store failing to open. I must make sure the new home keeps every expectation. That includes the cases that are easy to drop: the euro byte and user-defined area, tab and line breaks inside a cell, a keyword listed twice keeping the first row, regional rows paired by province, and different jobs refusing comparison and setting `lastStatus`. It also includes the direct count of `run_rows` after delete.

What remains here is the `figureValue` test and the broken-file tests. The `gbk` helper may no longer be used in what is left, and an unused function in an anonymous namespace would raise a warning. I mark it `[[maybe_unused]]` instead of deleting it, because the remaining failure tests may still use it and new cases here will likely want GBK text again. The fixture with its folder, `file()` and the `save` helper stays as it is for the remaining `TEST_F` cases.

The helper uses `ASSERT_EQ` inside a void function, so a failed assertion returns only from the helper and the caller continues. That holds the same wherever the helper lives. Moving it out also means it sits in a named testing namespace, so it must not clash with anything else called `expectSameRun` in that namespace.

The build needs the moved tests added to the test target, or they silently stop running. After the move I want the test count to be unchanged, not lower. The shared helper should be covered at least by the round-trip test in its new place. I also want the future schema-upgrade test to use it: save under the old layout, reopen, and expect the same run back.